File-scope constants in the dev host code use plain lowerCamel names like stimuliTag and touchScreenType. They read like locals and members and do not stand out as constants. Give every such constant one consistent constant naming style across the project, with no change in behaviour.

In this file, the anonymous namespace holds two QString constants: the "stimuli" tag that buildInstances matches against otherSections(), and the "TouchScreen" device type that touch passes to devicesOfType. Their names look like ordinary variables. In buildInstances, a reader of the section.tagName() comparison cannot tell whether stimuliTag is a local or a constant. Other files in the project have the same pattern: XML tags, attribute names and the file-dialog filter. Class constants such as MaxDepth, FormatVersion, IdleTimeoutMs and TouchCanvas::DefaultPixels are referenced too.

I am adopting a k prefix (kStimuliTag, kTouchScreenType) rather than all-caps, because all-caps clashes with macros. I am doing the rename across every file at once so the convention is uniform. Renaming the class-level constants means changing their declarations in the headers and every use site. I will need to check for remaining uses of the old names. This is a rename only, with no changes to values or logic. The existing tests should pass unchanged, and no new test is needed beyond a clean build.